The check that decides whether a set of packed entries records file modes, and which manifest flags follow from that, lives only inside the chunked binary manifest encoder. Other manifest writers, such as the one for solid archives, need the same rule: modes present for every entry or for none, absent modes must be zero, and an all-absent set marks the manifest as not recording modes. Copying the rule risks the writers drifting apart. It should be one shared rule with the same results and errors, so every manifest form judges mode presence identically.

Today `modePresenceFlags` sits in the anonymous namespace of this file. It returns 0 for an empty span. It takes `modePresent` from the first entry and rejects any entry whose flag differs, or any entry that has no mode but a nonzero `mode`, with `ErrorCode::InvalidSourceModePresence`. When every entry has a mode it yields 0. When none do it yields `manifest_flags::kEntryRepresentation3 | manifest_flags::kModesNotRecorded`. Only `encodeChunkedBinaryManifest` calls it, so no other encoder can reach the rule.

I'll move the function out of the anonymous namespace and place it beside `needsEntryRepresentation3`, which is already visible outside the file and answers a similar question about the entries. The body stays exactly the same. Writing a second copy in the solid path would be quicker, but the two copies could later disagree on the zero-mode rule or on which flags go together. Because the function becomes part of the interface, a bare `modePresenceFlags` says too little about what it looks at. I'll call it `entryModePresenceFlags` and update the single call in `encodeChunkedBinaryManifest`. The header that declares `needsEntryRepresentation3` probably needs the new declaration too, and I still need to check that no other name collides with it.

While I'm here, `isZeroBelowSeconds` compares against the literal 1000000000. I'll write `kNanosecondsPerSecond` there instead so it reads as a unit. I need to confirm that constant is declared somewhere this file already includes, and that it holds the same value, so the comparison doesn't change.

Tests should fix the four outcomes against the public function: an empty span gives 0, all entries with a mode give 0, all entries without a mode and with zero `mode` give the representation-3 and modes-not-recorded bits, and a mixed span fails. An entry with no mode but a nonzero `mode` must also fail, even when every entry agrees on having no mode. An existing chunked-manifest encoding test should produce identical bytes, which shows the call site behaves as before.